The message reader's source file mixes two jobs: following the opened message's state, session and sender pictures while carrying out actions (flags, moves, remote images, links), and working out everything the reader shows, such as subject, sender, dates, sizes, recipient groups, body text, thread count and attachment icons. The file has grown long and hard to navigate, and display tweaks end up next to action logic. The goal is to split the display code out on its own, with no change to the class's interface or behaviour, and with a short note at the top of the file saying where each part lives.

The file currently holds the whole `MessageReader` implementation. That includes the state following and `_dropPictures`, the actions, and a large block of read-only getters: `view`, `error`, `openError`, `message`, `subject`, `sender`, `senderName`, `senderEmail`, `headerDate`, `metaLine`, `recipientCount`, `toList`/`ccList`/`bccList`, `replyToList`, `folderTitle`, `canReplyAll`, `bodyHtml`, `bodyText`, `threadCount`, `ownAddress`, `managerView`, `listDate`, `sizeText`, `iconFor` and `refFor`. It also defines the namespace-level helpers `formatAttachmentSize`, `attachmentIconName`, `formatHeaderDate` and `formatFullDate`, plus the anonymous-namespace `withAt`. None of that code changes the reader's state. It only formats what the state already holds, so it separates cleanly from the rest.

I'll move the whole "what is shown" section and those helpers, unchanged, into a second source file for the same class. A new class or a texts helper object would be the obvious alternative, but QML and the header already bind to these as members of `MessageReader`, so that would change the interface for nothing. A second translation unit keeps the header, the signals and every caller as they are. At the top of the remaining file I'll add a comment saying which part lives where.

`withAt` sits in an anonymous namespace and only the recipient getters use it, so it moves with them and stays internal to the new file. The other anonymous helpers stay put: the comparison that decides whether texts, addresses and body are unchanged, and `destinationFolder`. The state-following and action code use them. The four formatting functions are non-static and in `sovra`, so they are probably declared in a header and may be called or tested elsewhere. They must end up defined exactly once, in the new file, or linking breaks. I need to check whether anything left in the original file still calls `formatAttachmentSize` or the others. If something does, the header declaration covers it.

The new file needs includes for everything the moved code touches. That means the auth state and `authControllerProvider`, `foldersProvider` and `state::currentValue`, the date helpers `formatGroupLabel`, `formatDateSkeleton` and `formatListDate`, `sovra::folderTitle`, `FolderRef`, and `<algorithm>` for `any_of` and `all_of`. The original file may keep includes it no longer uses, and I should trim those where it's clear. The new source also has to go into the build's source list, or the getters become undefined symbols.

Behaviour has to stay the same byte for byte, and the edge cases are the ones already encoded. The size thresholds are below 1024 bytes for "B", at or above 1024·1024 for MB with one decimal, and rounded KB in between. `subject` falls back to the no-subject text only when attached. `replyToList` comes back empty when every reply-to address matches the sender case-insensitively. `threadCount` counts the shown message once whether or not the service lists it in the thread, returns 1 for a present message with no thread and 0 when nothing is present. `refFor` keeps the list key only when the named folder ref holds the entry's folder. Copying the bodies verbatim keeps all of this.

For tests, existing coverage of the reader should pass untouched, and that is the main check. If the formatting helpers lack direct tests, I'd add them for the size boundaries (1023, 1024 and 1048576 bytes) and for the icon names by MIME type and by extension. I'd also pin `replyToList` hiding a sender-only reply-to and `threadCount` counting the shown message once, so any later edit in the separated file can't quietly change them.